Both simulators, the device simulator and the boot simulator, each set up their own pseudo-terminal. Each keeps raw master and slave descriptors and the slave and COM-link paths, and each does its own open, close and link bookkeeping. That duplication is easy to get out of step. The pty's lifetime should be handled in one place, so that neither simulator can leak descriptors or leave a stale link behind.

Today DevSim's header keeps slavePath_, linkPath_, master_ and slave_ itself. The source calls openRawPty, then linkPort when a home folder is set, and closes the descriptors by hand if linking fails. On stop it calls closeFds and then unlinkPort. The boot simulator's header has the same fields plus its own closeFds. The helpers are free functions, and they leave it to every caller to pair them correctly. I'll put them behind one owning class, SimPty, that is non-copyable. Its open covers the pty, raw mode and the optional link, and on any failure it leaves nothing open. It also has closeFds, which hangs up but keeps the link, and close, which also removes the link if it still points here. The destructor calls close.

In DevSim's header the members become error_ plus a SimPty pty_, and slavePath()/linkPath() forward to it. Callers in the source then use pty_.master(). The hang-up path depends on closeFds keeping the link while master() drops below 0, and hangUp waits only for master() to drop below 0. Tests should check that a failed link leaves no descriptors open, that stop removes the link, and that a hang-up keeps it. The boot simulator's source still needs converting the same way.